In the storage settings, the path chip bar sits in a fixed-height frame that never scrolls horizontally. When the settings window is at its minimum width and the path has many parts (year, month, client, project, a literal folder, number), the chips at the end get clipped. Nothing shows that more chips exist, and the user has no way to reach them. The wanted behaviour is that chips that do not fit can be scrolled into view. A scroll bar should appear as the visible cue. The mouse wheel should move the chips sideways, and giving a chip keyboard focus should bring it into view. When everything fits, the bar should look as it does today, with no scroll bar and no extra height.

Today StorageSettingsContent wraps tokenBar_ in a plain QScrollArea. Both scroll bar policies are ScrollBarAlwaysOff and the height is fixed at 48. The area resizes its widget. When the chips' layout is wider than the column, the extra chips are cut off. The user gets no scroll bar, no wheel handling and no way to reach them by keyboard. At the window's minimum width, a six-token path like year/month/client/project/lit:Rechnungen/number does not fit, so the trailing "{Nr}" chip is out of reach.

I plan to replace that inline setup with a small QScrollArea subclass, ChipBarArea, built around the PathTokenBar. It keeps NoFrame, the resizable widget, the brand background and the always-off vertical bar. It switches the horizontal policy to ScrollBarAsNeeded and uses a Fixed vertical size policy. The fixed 48 is the problem, because a scroll bar appearing inside a fixed height would eat into the chips. So instead the height follows the bar's sizeHint, plus the scroll bar's sizeHint height only while the range maximum is above zero. I recompute this on the scroll bar's rangeChanged signal and in resizeEvent. When nothing scrolls, the height collapses back to the bar's own sizeHint height.

Wheel handling needs care. The pane itself sits in a scroll area, and a vertical wheel over the chips would normally go to the default handling. I forward any wheel event to the horizontal scroll bar when it has range, so a plain vertical wheel turns the chips sideways. When there is no range I ignore the event so it propagates and the page scrolls on. Once the wheel reaches an end, the pane scrolling further is a reasonable fallback.

For the keyboard, I connect to QApplication::focusChanged. When the widget gaining focus is inside the bar, I call ensureWidgetVisible with a small horizontal margin and no vertical one. Listening application-wide is simpler than hooking every chip, including chips recreated when the tokens change. Capturing this in the lambda is fine, because connect with a context object disconnects when the area is destroyed.

The test should build the full SettingsView at its minimum size, switch to the storage tab and scroll the page to the chip area. It should then check four things. First, the last chip ("{Nr}") is not fully visible, and the horizontal scroll bar is visible and itself unclipped. Second, repeated vertical wheel events on the viewport eventually bring the last chip fully into view. Third, focusing the now hidden first chip with Tab reason brings it back. Fourth, after shrinking the path to two tokens, the scroll bar disappears and the area's height equals the bar's sizeHint height. The test compares the last and first chips' visibleRegion bounding rects against their rects and saves screenshots for review. The test needs the SettingsView, UpdaterController, QScrollArea and QScrollBar headers.